The auto-player's good policy for choosing which shop row to buy is woven into its loop over the shop table and game state. The rules are: the month's goal first, new friends only with a large cushion and no debt, and never a purchase that adds debt. They cannot be checked without building the whole game systems, and small tweaks to the reserves are risky. I want that choice to be a pure decision that can be tested on its own from plain row data, money, debt and turns left. The auto-player's actual buying behaviour under both policies must stay exactly the same.

Today `rowToBuy` walks the shop rows from 1 up to `GameState::kShopBuyRows` and skips rows that are invalid, not open or already owned. The careless branch returns the first support row of kind 1, 2 or 4. The good policy then filters to those kinds too. It marks a row as the goal through `setsStageGoal`, remapping the event for rows 4 and 5 when events 87 or 86 have been seen. It notes `goalOpen` even for goal rows it cannot afford, and skips rows that `addsDebt` or that would leave less than `kPurchaseReserve`. A goal is returned at once if `turnsLeft <= kGoalLastDays` or the till keeps `kContractReserve`. A non-goal needs `kFriendReserve + debt` left, and the first such non-kind-1 row is remembered. At the end it returns `goalOpen ? 0 : other`. All of this reads `sys_.tables` and `sys_.save.game` directly, which is why it can't be exercised in isolation.

I'll keep the table and game-state lookups in the auto-player and reduce each candidate to a small value: row, kind, price from `rowPrice`, goal flag with the same event remap, and `addsDebt`. A free function then takes those rows plus money, debt and turns left and returns the row or 0. I prefer this to adding test hooks on `AutoPlayer`, because a pure function needs no mocked systems. The two constants used only by this rule move with it. `kPurchaseReserve` and `kContractReserve` probably have other users here (support purchases, contracts), so the new code likely needs its own copies. I need to check that the values match.

Some things have to be kept as they are. The collection now gathers rows of every kind, so the new function must apply the kind 1/2/4 filter itself. The old loop returned the first affordable goal in row order, so the function must scan in insertion order and return the first qualifying goal. Any goal row of kind 1, 2 or 4, even one that is unaffordable or adds debt, must block friends, because `goalOpen` was set before those checks. Kind 1 is never picked as a friend. The careless branch still returns from inside the loop. After the loop, careless returns 0, as it effectively did before, since neither `goalOpen` nor `other` could be set for it.

Tests on the pure function should cover these cases. A goal is bought when the remaining money reaches `kContractReserve`, and also below that when turns left are at or under the last-days limit. A goal is never bought below the purchase reserve or when it adds debt. An unaffordable goal still suppresses friends. A friend needs the friend reserve plus the debt. Kind 1 rows are never picked as friends. The earliest row wins among equals.